The Customize panel is still driven through generic control visibility, unlike the file panel, the Price Monitor and the Wizard prompt, which have views of their own. Showing and hiding it should go through its own view, so the shell and tests can observe it without the generic UI.

Today ShowMiddlePanel hides every middle panel other than the requested one. The file panel goes through views.files.Show. Control::CustomizePanel sits in the same loop as the wizard steps and TradeGrid and is toggled with ui.SetVisible. Now that Views carries a customize member, a CustomizeView with Show, SetChecked and the bar setters, leaving Customize on ui.SetVisible would split its state between two places. So I treat it like the file panel. I take it out of the generic loop, hide it with views.customize.Show(false) unless it is the requested panel, and add an else-if branch that shows it through the view.

HideOverlays needs the same treatment. SetControls now takes the customize view in place of the Ui. The fakes also need updates: a recording customize view in the test views and a hidden one for the console. Tests should pin down that pressing "Customize" makes the customize view visible. They should also check that choosing Files or the Setup Wizard hides it, and that choosing Customize hides the others.